The desktop test helpers `click` and `key` call xdotool and block until it finishes, so the program under test handles no events while the button or key goes down and up. A press that opens a menu or a modal loop is not acted on before the release arrives, and such tests misbehave. These helpers should drive the program the way a person does, with the program running between press and release.

Today `click` runs xdotool twice through the blocking `xdotool` helper. The first call is a mousemove, and the second is `click --repeat N --delay 80`. `key` makes one blocking `key` call. Each call waits for the process, and the event loop stays idle until it returns. The whole press and release therefore lands in the queue before the program reacts to the press. A popup or modal loop that the press would open is not on screen when the release comes. `xdotoolLater` avoids the block, but it returns at once, so the caller would have to wait and poll separately, as the tray test does.

My plan is to start xdotool with QProcess and loop on `waitForFinished(10)` while calling `processEvents`, with a 10 second `QDeadlineTimer` as the bound. A modal loop opened by an event then runs inside that processEvents call and ends before we return, which the header comment should state. For `click` I build one command list: the mousemove, then for each repeat a mousedown, a 0.05 sleep and a mouseup, with a 0.08 sleep between repeats. That way the program sees each press separately. `key` gets `--delay 50`. A test should check that a click opening a menu still finds the menu visible on release, and that double clicks still register with repeat 2.